Some interactive controls are not recorded in the UI item log. This includes the custom chart-window minutes field, the chart window selector's popup opener, and similar fields and popup buttons elsewhere. Tooling that relies on that log cannot find or drive these controls. Every such control should be recorded so it can be located and exercised.

In this file, draw_minutes_field uses ImGui::DragInt for the custom minute count, and nothing reports that item afterwards. draw_window_selector builds its button through interact(r, id, Sense::Click) and opens kPopupId on click, but it never records that the button with this id opens a popup. The rest of the UI goes through the same helpers, so the cleanest fix is to call log_last_imgui_item() right after the DragInt. I place the call before the hover and active cursor checks, so the last item is still the drag field. I also call log_popup_opener(id) right after the click check that opens the popup.

The opener has to be logged every frame, not only when clicked, so that it can be found before anyone clicks it. Other widgets need the same treatment: the target field, the recent button, the interval combo, the folder field, the list editor fields and the sound combo. A test should show that both controls appear in the log and that the selector is tagged as its popup's opener.